The direct "open an existing file and read it once" route, which can run on any thread, ignores the fault hook. Callers that could reuse bytes from an earlier read therefore have to ask whether a hook is in place and fall back to the normal route, so fault-injection tests never exercise the reuse path. The route also reads the drive map and the job's confining folder from a reading thread while the job's thread may change them. The direct read should see injected open and read faults just as CreateFile and ReadFile do. Off-thread reads should also use a consistent view of that state, taken on the job's thread.

Today ReadExistingFileOnce passes the path to OpenExistingDirect, which calls hostfs::ParsePath, hostfs::FindDrive and hostfs::job::Confinement directly. When a helper thread calls it, that means reading the drive map and the confinement with no lock while the job's thread may be changing them. Any path that is not a full drive-letter path also depends on the current folder when it is parsed. The route never asks hostfs::Fault at all. To hide that gap, the header offers FileFaultHookSet, so callers stop reusing earlier reads whenever a test has a hook in place. The result is that fault tests only ever run the slow route.

I plan to copy the state the direct read needs on the job's thread: the drive list, the own drive, and the confinement if there is one. The copy lives in an immutable object behind a shared_ptr, and an overload of ReadExistingFileOnce takes that object. Locking hostfs's drive map for every read would be the other choice, but the job's thread then pays for every access. A snapshot also holds still for the duration of a batch of reads. With rules present, OpenExistingDirect returns -1 for anything other than a full path with a drive letter, and CreateFile's route decides instead. The old signature stays, probably building rules from the current state. I then call hostfs::Fault for Open before the opening and for Read before ReadRegularFile, and return false if either fails.

The hook can now be called from reading threads, so calls to it have to be serialized. I still need to check that hostfs::Fault really makes one call at a time. Once the hook is honoured here, FileFaultHookSet can go, and callers such as the scan's checksum and read-ahead code need to drop their checks on it. The test should record the operations the hook is asked about for the file and fail Open, Read and Write in turn. It should show that an Open or Read fault makes the read fail, and that a Write fault does not affect this route.